With -o, the override list can be written to a file of the user's choosing, and that file may lie inside the tree being scanned. The directory listing should leave it out, so that the list never records itself as a mod file.

Today read_directory puts every entry that readdir returns into the search results, apart from "." and "..". The native program can now send the list to a path named with -o instead of NewOverridelist.txt in the start folder. If that path lies inside the scanned tree, the half-written list file turns up as an ordinary entry and can land in its own output. A name match would not do, because the user can give any name. I would rather ask, for the directory being read, which entries are the list file, so I ask posix::list_entries_in with dirfd of the open stream. That compares by the directory itself, not by a path string, and the skip joins the existing check for "." and "..".

The lookup probably returns string_views into state held by the list-file module, so that state needs to outlive the loop. That is worth a look. If a directory holds no list file, the vector comes back empty and nothing changes. A test should run with -o pointing into a subfolder of the tree and check that the list never names itself, while a file of the same name in another folder is still listed.